A steady-state time-domain run can report figures even when the circuit has not actually settled into a repeating orbit. The run should say that the steady state is unsettled whenever its state still drifts from period to period over the run's end, so its results are trustworthy.

The run loop is getting a judge that samples the circuit's whole state at period starts and tells whether the last windows repeat. It needs to learn where each switching period begins, and that point lives in the step code. There are two places a period begins. Under hysteretic control, drive turns on when `driveOn` is clear and `want` is set, and `MeasureHystereticPeriod` runs there. Under clocked control, `CalcControlSectionQuantities` sets `periodStarted` when the pulse has ended. So I notify the judge right beside each of those. I don't start another period detector inside the judge, because it could drift out of step with the step's own idea of a period.

I reach the judge through `ctx->steadyStateRepeat` and check it for null at both call sites. The run loop sets it only while a judging run is underway and clears it afterward, so the search's trials and non-time-domain runs never call into it. I also add the include. A test should check that a run still drifting at its end reports the unsettled message, and that a truly periodic run, clocked or hysteretic, does not.